The copy command fails outright with "cannot read" whenever the iPod database is only partly damaged, so nothing on the device can be copied. It should instead use the songs and playlists read before the damage, and warn on stderr where the damage begins.

Right now CopyCommand::run calls root.load(parsed.uiText(), library, &error) and bails with an error on any failure. CliRoot::load only gets back a yes/no from the loader, so it cannot tell an unreadable file from a truncated database. The loader's report lets CliRoot::load take a second out-parameter for damage. It still fails when the file is unreadable or not a database, but on damage it fills the message and returns true. I pass a QString damage, and after a successful load I print it on err with the usual "zopra-cli <name>: " prefix, then go on. CliCommand::loadRoot does the same for the other commands, so copy stays in line with them.

The playlist check that comes after still applies. If the damage falls before any playlist, PlaylistCount() is probably zero and the "no playlist" error fires, which is correct. A test should load a database cut off partway through, expect the warning and the reported damage byte, and expect that the tracks read before it still copy.